The regression corpus test suite spends time generating a synthetic lunar limb relief grid during shared setup, even though only the limb cases draw it. The grid should be produced only when a case actually needs it, so non-limb cases run faster.

Right now the suite's static setup copies the corpus files (ecad22.PRN, location.new, echead.prn) into the shared data directory and then, in the same routine, fills a LimbHeightGrid with a smooth sin/cos relief and writes it out. That generation is slow. The output is only used by the limb profile cases. Every run of the suite pays for it, even when only non-limb parameters are being run.

I'll move the grid generation into its own static helper, WriteLimbGrid. It returns early if LRO.dat already exists in data_, so the grid is built at most once per suite instance. OutputIsAsRecorded calls it only when the case's arguments begin with "limb ". I check that with rfind at position 0. I'd rather do this lazily inside the test than split the limb cases into a separate fixture, because the parameter table stays untouched. The prefix check is a bit fragile: if a future case names a limb command some other way, it won't get the file. The limb cases should still produce their recorded output unchanged.